When the mouse hovers over a toolbar button or the popup-kill checkbox, the first status bar panel should show a short hint describing that control, for example "Delete selected symbol or watchlist". The hint should clear when the pointer leaves the active area. The kill-popup hint should include the running count of popups killed. Right now nothing appears there.

Today the first status bar panel, `panels[0]`, does not respond to pointer movement over the toolbar. Users get no explanation of what a button does unless a tooltip happens to show. The wanted behaviour is that moving over a button such as Delete sets a descriptive hint in that panel. Moving over `chkKillpop` should give "Check this box to kill popup windows (N killed)." with the current count. The hint should be empty when the pointer is outside a button's active area. That area seems to exclude a thin band at the top of the button, about 10 % of its height. I'll probably handle this with an event filter or mouse tracking on the toolbar buttons and the checkbox, since plain tooltips would not write to the panel.

A GUI test should load the window and move the mouse to the centre of the Delete button, then wait for the exact hint text. It should then move to one twentieth of the height, inside that top band, and wait for the panel to clear. Last, it should hover the checkbox and expect the count to read 0 on a fresh window. The test should reset the cursor to 0,0 at the end so hover state does not leak into later tests.